Several source files each define their own small private `localized` helper, and every one of them wraps `SWLocalizationManager::sharedLocalizationManager()->localizedStringForKey`. Some take a `const std::string&` and some take a `const char*`. The intent handler, the alert presets, the clean view controller and the deletable-items view controller should all get localized strings through one shared project-wide call instead of repeating the wrapper. Translation lookup should then happen in one place and behave the same everywhere.

In the intent handler, an anonymous-namespace `localized(const std::string&)` forwards to the shared localization manager. It builds the countdown alert message from "RUNCOUNTDOWNMSG" and "CONTINUE" joined by a space, and it titles the "CLEANBTN" and "MSADDONSLBL" shortcut items. The same wrapper is copied into the alert presets, the clean view controller and the deletable-items controller, and two of those copies take `const char*`. Nothing is wrong at runtime, but the duplication invites drift and makes a future change to lookup behaviour touch every file. I am replacing each file-local copy with the common `SWLocalizedString` call rather than moving one copy into a shared header. That keeps call sites readable and gives a single definition.

The shared function has to accept both literals and `std::string` keys, because the clean view controller passes `keys[i]` from `allCleanupSteps()` and the deletable-items controller passes a ternary of two literals. It also has to return `std::string`, since callers concatenate with `+`. I need to confirm that the header declaring `SWLocalizedString` is reachable from each of these files and add includes where it is not. A test should check that the countdown message and the shortcut titles match what the manager returns for those keys, so behaviour is unchanged.